On a fresh install, the language setting in LangConfig.ini is missing or -1, as shipped, and the app does not follow the desktop's language. It should pick the translation the session asks for when one exists, and fall back to the first listed language otherwise. A French desktop should get French without the user having to choose it.

Today readLanguage simply reads LangID from the language config through readInt. When the key is absent or holds -1 as shipped, no chosen language comes back, so the user's desktop locale plays no part. I want an explicit choice (0 or more) to keep winning. Below that, I'll match the environment against the translation files in readLanguageList, and clamp to 0 with qMax when nothing matches. That gives "first listed" as the fallback.

I'll follow gettext's order rather than QLocale::system(). First comes each colon-separated entry of LANGUAGE, then the first non-empty of LC_ALL, LC_MESSAGES and LANG. Each locale has its ".codeset" and "@modifier" stripped. I try the full "fr_CA" before the bare "fr", matching file names that end in "_" plus the candidate, case-insensitively. "C" and "POSIX" are skipped. Tests should pin down region-before-language matching, LANGUAGE precedence, codeset stripping, the C locale and a stored choice overriding all of these. The header comments must describe the new default too.